When the native extension is built for one Python minor version and imported under another, the import fails with an unresolved-symbol error from the dynamic loader. The extension's own version check never runs, so the user gets a cryptic linker message instead of being told the build targets a different Python. The extension should load far enough under a mismatched interpreter for that version check to report the mismatch plainly. The encode job handle the package's Python code drives must keep its current behaviour: wait, log lines, progress, finish, stop, and cleanup when the handle is dropped.

Today the extension exposes the running encode as a bound class, `Job`, made with `py::class_<BackgroundJob>`. Its methods `wait`, `take_lines`, `progress`, `finish` and `stop` forward to the free C++ functions `wait_for`, `take_lines`, `progress`, `finish` and `stop`, and `start_job` returns a `std::unique_ptr<BackgroundJob>` that pybind11 wraps in that class. The rest of the module is plain module-level functions: `hls_encoder`, `ladder` and `set_library_log_level`.

The problem is the class binding. A bound class makes the compiled module reference the interpreter's vectorcall entry point. That symbol is tied to the minor version, so under a different interpreter the loader rejects the module at import time. pybind11's own version check would have explained the mismatch, but it never gets a chance to run. The module-level functions don't bring in that dependency, so the fix is to stop defining a class at all.

I'll pass the job to Python as an opaque `PyCapsule` named with a fixed string, `vantrel._engine.job`, and turn every former method into a module function that takes the capsule. That gives `start_job` (now backed by `start`), `wait_for_job`, `take_job_lines`, `job_progress`, `finish_job` and `stop_job`. I considered keeping a thin Python-side class over the native functions. That is a matter for the package's Python and doesn't change the native surface, so the native side stays flat. A shared helper, `job_of`, checks the capsule name with `strcmp`, guarding against a null name, and raises `py::type_error` if it doesn't match. That way a capsule from some other library can't be reinterpreted as a `BackgroundJob`. Passing a non-capsule probably already fails pybind11's argument conversion with a TypeError.

Ownership needs care. In `start` I build the capsule from `job.get()` with a destructor, and only then call `job.release()`. If constructing the capsule throws, the unique_ptr still frees the job. The destructor `release_job` deletes the job between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The old class path relied on the `BackgroundJob` destructor stopping an unfinished job, and that destructor may join threads that themselves need no lock, so holding the GIL while it runs risks a stall. I should confirm the destructor really stops the job as the old code assumed. The GIL-release pattern inside `wait_for_job`, `finish` and `stop` carries over unchanged; only the way the job is looked up changes.

Everything in the package's Python that calls `job.wait(...)`, `job.take_lines()`, `job.progress()`, `job.finish()` or `job.stop()` has to move to the new module functions. Any type hints or stubs that mention `_engine.Job` need the same update. The docstrings move onto the new functions, and the `start_job` docstring now refers to `take_job_lines`. I'd also search for anything else that checks `isinstance(..., Job)`.

For tests, I'd first run the existing encode flow end to end through the package to confirm that lines, progress, finish and stop behave as before. Then I'd check that passing a capsule with a different name, or an arbitrary object, to `job_progress` raises TypeError rather than crashing. I'd also check that dropping a started handle without finishing it stops the job and leaves no files behind. If the build setup allows, a check that the compiled module no longer references the vectorcall symbol would pin down the actual goal.